The test helpers are hard to find and name. Fakes such as FakeParvelServer, RecordedRequest, FakeReply, ok_reply and error_reply live in a `fakes` namespace. Other helpers sit under `parvel::testing`, or inside individual test folders like tests/unit/signin and tests/unit/update. When a sign-in invoke test pulls its child-process and return-target helpers from another suite's directory, the suites become tangled. I want test helpers under one namespace, and helpers used by more than one suite kept in a neutral shared place, so that every test reaches them the same way.

This sign-in invoke test starts the real invoke program against the fake Parvel server. It uses curl as the browser and checks that the key reaches the credential store. Its shared helpers come from two places. The child-process and return-target headers are included from tests/unit/signin, which ties a cross-cutting utility to one suite's folder. The fake server types are qualified as `fakes::` everywhere: in the key-accepting `/api/me` handler, in the CA file path passed on the command line, in the `server_` member, and in the 500 error reply for the failing session check. Other helpers meanwhile live in `test::`, because this file already calls `test::run_program`.

I'm folding the fake server API into `parvel::test` rather than keeping a separate `fakes` namespace next to it. One namespace for everything test-side is less to remember, and the qualification stays short. The headers can stay where they are under tests/fakes; only the namespace changes. The child-process and return-target headers, though, belong in a shared tests/support location, because they are not signin-specific.

This is a rename with no behaviour change. The handler logic, replies, status codes and argv order stay the same. Every user of `fakes::` needs updating: the account invoke tests, the GUI fixture, the GUI update, main-road and three-screens tests, the resolver test, and the command harness. The harness also moves from `parvel::testing` to `parvel::test`, and its NoOpener and NoWindow stubs go into a shared fakes header. I still need to check the update signing helper's new path, and that nothing else still names `fakes::`. The existing tests are the check: if they compile and pass unchanged in meaning, the rename is complete.